Several test files each define their own identical ReadBytes and WriteBytes helpers for reading and writing whole files, and one shared test header has yet another copy. These copies should come from one shared place, so a fix or change to them happens once.

This test file defines two helpers in its anonymous namespace. ReadBytes opens a file read-only and returns all its bytes, or an empty array when it cannot open. WriteBytes opens write-only and succeeds only when the whole array is written. Another storage test has the same pair word for word, and a test support header defines inline copies in tessary::test. I am moving them into one support header, tests/support/file_bytes.h, in namespace tessary::test. Every file then includes that header.

Here I drop the local definitions and add using-declarations for test::ReadBytes and test::WriteBytes. That way the many existing call sites in this file stay unchanged, and I don't have to qualify each one. The behaviour has to stay identical, including the empty result on a failed open, because the refusal tests probably compare contents to confirm that a file was left as it is. Those existing tests are the check: they should pass unchanged. The build files probably need a look so the new header is reachable.